The TIFF and Poppler document backends each carry their own idea of how many bytes a page-image pixel takes. The TIFF code hardcodes 4.0 in its size checks and zoom limits, and the Poppler code keeps a private constant. If the two ever disagree, the memory budget checks and the max/min zoom calculations drift apart between formats. I want one shared definition of page-image bytes per pixel that both backends use for their budget arithmetic.

Right now the TIFF document multiplies by a literal 4.0 in four places: transformedBytes in the anonymous namespace, the budget check in loadPage, and bytesAt100 in both getMaxZoom and getMinZoom. The Poppler document has a file-local BytesPerPixel of 4, commented as the Format_RGB32 layout. It uses that constant in imageBytes, in the row-size sanity check in drawPage, and in maxZoomFor and minZoomFor. Both sets of numbers feed into the same PageImageBudget on BVRAbstractDocument. The per-pixel cost is a property of the page image that all documents share, so it belongs next to the budget as PageImageBytesPerPixel. I then drop the Poppler copy and replace every 4.0 in the TIFF file. A per-file constant in the TIFF code would only repeat the duplication.

The arithmetic has to stay in double. The TIFF sizes are uint32_t, and w * h can overflow 32 bits before anything is compared. So I cast the constant with double(...) first, so the whole product is evaluated in floating point as 4.0 did. In Poppler the operands are already double or qint64. The values don't change (still 4), so the zoom limits and rejection thresholds should come out exactly as before. A test should pin getMaxZoom and getMinZoom for a TIFF whose first page sits just under and just over PageImageBudget. It should also compare Poppler maxZoomFor results against the previous values. Other backends probably need a look for their own hardcoded 4s.